The sources are formatted unevenly. Function signatures are wrapped at different widths, trailing comments in structs are aligned in different columns, and some statements run well past the width used elsewhere while others are broken up early. Every edit therefore brings unrelated whitespace noise into review, and contributors cannot tell which layout to follow. The implementation, its header, the fuzz harness and the session code should all get one consistent, mechanically reproducible layout. Nothing the code does may change: no behaviour, no messages, no results.

Right now this file wraps parseResourceImage, readElfResources, readWindowsResources and readFile onto two lines even though they would fit on one at the width the rest of the project uses. The same goes for the short isIdentifierChar body, and the "too small" error message is broken earlier than it needs to be. The matching declarations in the header are wrapped the same way. Other files have the opposite problem: in the fuzz harness, a for-loop body and an if/else chain sit on single lines far wider than the rest. Trailing comments in CommandInfo, Resources and Resolved are aligned in several different columns. The cause is plain: nothing enforces one layout, so each edit follows whatever its author had set locally.

I don't want to fix the worst spots by hand. That only moves the inconsistency around, and the next change brings it back. I'd rather run one formatter pass over every affected file, with one set of rules, and accept what it produces even where it looks a bit odd. Two results look odd. readFile's return type comes out as std::optional<std::vector<unsigned char> > with a space between the closing angle brackets. In readElfResources, the magic check's adjacent string literals get spread over several lines. Both are still valid and mean the same thing, so I leave them as the tool writes them. Hand-tweaking them would undo the point of a reproducible layout.

The ELF magic is the one place I need to look at closely. The check compares against "\x7f" followed by "ELF" as two adjacent literals, and those must stay separate. If they were merged into one literal, the hex escape would swallow the following E, because E is a hex digit, and the magic would be wrong. The reflow only moves the pieces onto their own lines, and the compiler still concatenates them into the same four bytes. Likewise, the reflowed error-message concatenation in parseResourceImage must keep the same text and spacing. I'll read it once to confirm that " bytes, " and " needed)" are intact.

The header declarations of parseResourceImage and readElfResources should be reflowed in the same pass, so that declaration and definition look alike. The fuzz harness, the session code and the struct comment columns get the same treatment. Any other source files the formatter touches go in together, rather than being left half-converted.

Since nothing is meant to change behaviour, the existing unit tests and fuzz targets are the check. They should build and pass without any edits to their expectations, especially the tests that read resources from ELF files and that compare error messages. Running the formatter a second time should produce no further changes, which confirms the layout is stable and reproducible.